The command-line renderer has no way to use the plugin's factory presets. Users want to render with a preset by name (`--preset`) and to see what each preset sets (`--list-presets`), so a render can match a plugin preset without copying five dial values by hand.

This file already turns parameter values into display text with parameterText and parses text back with parameterValueForText. It has no way to name a bite mode from a normalised value, and no one-line summary of all five values. I need both. The preset listing has to print each preset's settings. Applying a preset to RenderOptions also has to map the stored bite value onto the soft/medium/hard choice. I put the bite label here so both callers share it. I derive the label from resonanceQFromNormalised, with Q under 1 as Soft, under 2 as Medium, and otherwise Hard, rather than guessing an index from value times 3. That way the label follows the curve the plugin actually uses. The caller lowercases it to look it up in biteNames.

The summary reuses parameterText for Tavik, Range Hz and Output Gain, so units and formatting stay the same as elsewhere. Bypass reads as "on" when bypassMixFromNormalised is above zero. Tests should pin down the exact list-presets lines, for example the Kick and Synth Bass rows. They should also check that a preset's bite reaches the describeSettings line, and that an unknown name is refused with the list of names.